The emulator's INI loader quietly accepts a key written twice in one section and keeps only the first value, so a later line an operator edits has no effect and nobody is told. A repeated key should be refused, like a repeated section already is. The message should name the section and the key, and it should match names without regard to case.

Today LoadEmulatorIni follows the profile rules for a repeated key. The read test says so outright: "the first of a repeated key" wins, and its file carries "slots = 2" followed by "Slots = 7" under [SITE] and still loads. Repeated sections are already treated as errors, with the message "[SLOT.1] appears twice; the keys of the second would be ignored". A repeated key hides an edit in the same way, yet it passes without a word. I want the same treatment for keys and a parallel message: "[Slot.1] keyrefused appears twice; the second would be ignored". The section appears as written in its header, and the key appears as spelled in the second occurrence, because that is the line being dropped. Matching must ignore case, so KeyRefused and keyrefused count as the same key. The same key under two different sections stays legal. The check probably belongs wherever the loader records a key's first value, where it can refuse instead of skipping.

On the test side, ReadWithTheProfileRules has to lose the "Slots = 7" line and the sentence about the first of a repeated key. Everything else it covers stays: the BOM, CR LF, comments, case-insensitive names and quote stripping. BadInputsAreRefusedNamingTheirKey gets a new case with two spellings of one key in [Slot.1], which pins both the case-insensitive match and the exact message text.